Two test files each carry their own private copy of the same helper. It builds a temperature range, maps the phase diagram with two threads, and checks that neither step reports an error. The copies have different names and differ only in the model type they take. I want one shared helper that every mapper test can reuse, so the duplicates go away and more tests on order-disorder transitions can build diagrams the same way.

The events test defines `map(const BinaryModel&, …)` and the sublattice test defines `diagram(const CalphadModel&, …)`. Both call `make_temperature_range`, expect `RangeFault::none`, call `map_phase_diagram(model, range, 2)` and expect an empty `error`. Mapping now also finds order transitions and writes into `diagram.error`, so an empty error string matters more as a check. I'll put one inline `mapped_diagram` taking `const BinaryModel&` into the shared testing header, in `alloy::general_mapper::testing`. A `CalphadModel` probably binds to it as a `BinaryModel`, which is why a single signature seems enough. That still needs a check.

The header now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `hull_map.hpp` for the mapping types. The sublattice test has to include the header and add the `testing` using-directive. The helper uses EXPECT rather than ASSERT, so it still returns a diagram after a failure. Callers then assert on the size of `events` before they index into it. The existing tests stay the check: they should pass unchanged once they call the shared helper.